Two message-box constructions, in message_box and in DialogNotice::show_message, break their arguments across lines in a way that differs from the project's formatter style. The overlong line in DialogNotice also runs past the line width. Both should match the formatter's output so that later reformatting produces no unrelated noise. Behaviour must not change.

In message_box the QMessageBox is built on the heap behind a QPointer guard. The constructor call is split so that the first arguments sit beside the opening parenthesis and the rest hang on a continuation line. In DialogNotice::show_message the stack QMessageBox takes all its arguments on one very long line. Neither matches the layout the formatter produces when a call overflows. That layout puts a break straight after the opening parenthesis and sets all arguments on one indented line. I am moving both calls to that form by hand rather than reflowing the whole file, so that nothing else moves.

This is whitespace only. The icon, caption, text, NoButton and parent_of(owner) arguments stay as they are, in the same order, and so do the fromUtf8 conversion and the "Velmora" caption. The guard comment above the call also stays. No test can see this. The useful check is that the project builds and that running the formatter over both files afterwards leaves them unchanged. Other long calls elsewhere probably deserve the same look.